When I add the first file entry to a scenery folder that has no file list yet, the list file gets written. The details tab's file-list indicator still shows it as empty, though. The indicator should show the list as present right after that first add, so the tab matches what is on disk.

FileListPanel::writeFileList builds the path with WinPath::join(path, FileListFile::FileName) and hands it straight to FileListWriter::write. It reports any failure through reportError and then does nothing else. The details panel's file-list marker is probably set only when the scenery loads. So a folder that starts without a list keeps the empty marker even after the first write creates the file. To fix this I pull the joined path into a local and, after the write, call m_details.setFileListMarker with m_context.fs.fileExists(file).

I ask the filesystem rather than using the outcome. That way the marker reflects what is really on disk, even when the write fails or the file was already there. The early returns (no scenery, empty or missing folder) stay as they are, so no marker update happens there. A test should start with a folder that holds only a BGL and no list. It should check that the marker is ImageEmpty, add an entry, check the list contents, and confirm the marker becomes ImageFilled.